The desktop dialog service offers only a plain Yes/No question, with Yes as the default. Escape or the window's close box answers No. That is wrong for two coming questions. In one, No throws the user's work away, so the user needs a way to back out with neither answer. In the other, Yes throws unsaved changes away: the question of whether to reload a document after another program changed the file. That one should carry a warning icon, default to No, and treat Escape and the close box as No. The existing plain question should keep working as it does now.

QtDialogs::question builds a QMessageBox with Yes and No, makes Yes the default, and returns whether exec() gave Yes. QMessageBox picks its own escape button, which here is No. Its close handler also records that button as clicked, so a reflexive Escape or a click on the close box counts as "No". The Dialogs interface now declares two more questions, and I need the Qt implementations for both. warningQuestion is the simple one. It takes the Warning icon, No as the default button and No as the explicit escape button, and it returns whether exec() gave Yes. The file-watch code in frmDoc calls it when the document has unsaved changes.

questionOrCancel is harder. The interface promises Yes and No as the only buttons, so adding a Cancel button would change what the user sees. Instead I subclass QMessageBox, using its constructors. In that subclass, keyPressEvent calls reject() when the event matches QKeySequence::Cancel, and every other key goes to QMessageBox as before. closeEvent skips QMessageBox's handler and calls QDialog::closeEvent directly, so no button gets recorded. Since the exec() return value is awkward to read when no button was clicked, I ask clickedButton() instead. If it is the Yes button the answer is Yes, if it is No the answer is No, and anything else is Cancel. Clicking a button still works normally, and Enter still gives the default, Yes. prepareBox is applied to all three boxes in the same way.

The scripted double in the tests needs to queue three-way answers and record "warning question". Callers can then be tested for each answer. For the Qt box itself, a test worth having sends Escape, and separately closes the window, and checks that both give Cancel and never No.